The command-line tests are long for what they check. Each table row spells out the port, rate, open flag and error as separate fields, mostly empty. Separate assertions for --version and -h sit outside the table. A second test walks the run through several apply steps. This is part of a wider effort to make the test suite shorter and easier to read. I want one compact test that still shows, for each command line, what it asks for or why it is refused. It should show that toolkit options pass through, and that the run takes the port name as the dialog would keep it.

Today there are two tests. The first builds an anonymous struct table with five fields per row: args, optional port, optional baud, an open flag and an error string. It parses each row and makes four EXPECT_EQ calls. Most rows fill in empty braces for fields that don't matter to them. After the loop it checks the version and help flags with two more assertions. The second test, AppliesToTheRunOnly, seeds an AppState with COM1, rate 9600 and byte size 7. It applies a --port line and then a --baud line, and checks the name and rate after each step and the byte size after the second.

The verbosity comes from comparing each field on its own. A row that only cares about an error still has to say that port, baud and open are empty or false. I would rather describe the whole parse result as one short string, so a row is just the arguments and what they should produce. A small helper, Outcome, can do this. It parses the arguments and returns the error text if there is one. Otherwise it joins the parts that are present: "port X;", "baud N;", "open;", "version;", "help;". An empty command line then yields an empty string. A refused one yields exactly its message, so the existing error texts carry over unchanged.

I could keep the struct and just trim it, but it would still need every field per row. A string outcome also folds version and help into the table. One row with --version and -h expecting "version;help;" replaces the two stray assertions. The failure message stays useful too: it prints the actual and expected strings next to each other, plus the first argument to identify the row.

There are edge cases to think through. With an error, the helper reports only the error. So the old detail that "--open=yes" still left open set to true is no longer checked. I am fine with that: once a line is refused, the flags it half-set are not something the program should act on. The three bad --baud rows share one message, so I keep it in a local string rather than repeating it. These are zero, a non-number and an overflowing value. "--port=" must stay distinct from a bare "--port", since they have different messages. The toolkit row with -platform, -reverse and -style=fusion must come out as just "open;", which shows those options pass silently. The "--verbose" row keeps checking unknown arguments. I drop the bare "ttyUSB0" row, which checked the same refusal for a non-option word.

For applying to the run, one call is enough. It passes "--port /dev/ttyACM0 trailing" together with "--baud 921600" to a fresh AppState. The test then compares the port name and rate joined into one string against "/dev/ttyACM0 921600". That pins the trimming to the first word, which is how the dialog keeps the name, and shows the rate landing in portConfig. The earlier checks that an omitted rate or byte size stays as loaded go away. I should note that in the test's comment wording rather than claim it is still covered.

Nothing outside this test file needs to change for this. ParseCommandLine, ApplyCommandLine and the CommandLine fields are used as they are. The rest of the work, condensing the status report tests and slimming the process helper, is probably separate.